The test ACellNeverPaintsOverItsNeighbour, which checks that a cell's text never spills past its column into the next one, uses a long word full of underscores. In a serif face an underscore is drawn apart, below the letters, as its own line of ink. That muddles what the test measures. The long word should be one the check can read cleanly, whatever the font.

The test builds a row with a narrow 10 % cell beside an amount and checks that however narrow the window, the cell's text stays inside its column. When the window leaves room, the text is whole. When it doesn't, the text is cut at the column's edge with its start showing, for both default and right alignment. The long word is currently "Prestamo_a_largo_plazo_sin_blancos". With a serif font each underscore is painted as a separate stroke beneath the baseline, apart from the letters. So whatever the test uses to find where the text's ink ends or whether it crosses into the neighbour can pick up those strokes as ink of their own. That makes the check depend on the font's underscore rather than on clipping.

I'll replace the word with a camel-case one, "PrestamoALargoPlazoSinBlancos". It still has no spaces, so it can't wrap and must be cut, and it keeps the test's intent. I'll use it in both the plain and the right-aligned cell, and extend the comment to say why there is no underscore. The other cells, the arrow and the amount, stay unchanged.